Reading a protocol trace holds the whole file in memory and splits it before even checking the first line. A large or unrelated file costs a lot of memory and time just to be rejected. Report times are also not checked: a time past a week, or one earlier than the line above, is taken as is, and replay's clock runs away or stalls. A trace appended to the same file restarts at 0. Reading should refuse non-traces and oversized files early, skip and name bad lines, and keep the error list short.

Today `ParseProtocolTrace` splits the whole `QByteArray` on '\n', then matches the first line against the title pattern. `ParseReportLine` takes each line as a `QByteArray`. Nothing bounds a line's length, the file's size, a report's time from above, its order against the line before, or the number of errors. Checking file size before a read-all would stop a huge file, but not one enormous line, and it still reads everything before the title. So I'll write a small parser that takes one line at a time and stops once the rest is of no use. A reader over any `QIODevice` feeds it, probably through the existing line reader, which also makes it testable with a `QBuffer`.

Edge cases: a second title resets times, so they count on from the last report above. A title with a newer format ends the read. A line over 64 KiB is named and skipped. Only the first 20 bad lines get messages, then one "N more lines" count. Tests should pin each of these, and check that a non-trace leaves the device position near one line.